The "writing a routine" guide at the top of the reports framework header lists the family headers where new report routines get declared, but it leaves out the mappings family. Anyone adding a mapping routine can't tell where it belongs. The guide should name every family header, mappings included.

The header comment tells a contributor to declare a routine in the family's header with the signature `void Report_X(tReportContext& report)`. It then says to define it in a file of that family, add it to the family's table part (Reports<Family>Table.cpp), and put its sentences into TavikReportTexts<Family>.cpp. The list of family headers has only ReportsConstructions.h, ReportsIntersections.h, ReportsDistances.h and ReportsAngles.h. A mappings family probably exists alongside them, with ReportsMappings.h as its header. Its table and text parts probably follow the same <Family> pattern, but I still need to check that they do.

The fix is a documentation change. I'll add ReportsMappings.h after constructions and rewrap the sentence so the comment stays readable. The instructions themselves don't change. There is no behaviour to test. I should still confirm that ReportsMappings.h and the matching table and text files really exist under those names, so the guide doesn't point at files that aren't there.